Several benchmark files each build their own long synthetic trip with a hand-written record loop, and the loops differ only in a few fields. That duplication makes it easy for the benchmark rides to drift apart unnoticed, and hard to see what each benchmark actually varies. The benchmarks should share common ride shapes and state only what is specific to them, while measuring the same data as before.

Today this benchmark's LongTrip allocates a Trip, sets count to kMaxTripCount, sample_interval_s to 1 and records[0].power_w to 250. It then fills every record from index 1. The base fields are time_s = i - 1, a sine-wave speed around 28 km/h, distance i * 0.0078, a cadence of 85.3 plus i % 7, and a slow altitude swing around 400 m. The fields particular to this benchmark are a scattered power, a temperature near 18 °C and a heart rate of 135 plus (i * 31) % 20. Other benchmarks carry near-identical loops, so I want a shared hilly ride builder in a common bench header. It takes a per-record callback, and each benchmark overrides only its own fields.

The callback form fits here because power, heart rate and temperature depend on the index and differ between benchmarks. A separate builder for each benchmark would just move the duplication. The risk is that the timing changes without anyone noticing. The shared builder has to keep the count, sample interval, time_s offset of i - 1, speed, distance, cadence and altitude formulas, and the records[0].power_w seed, and it has to run the callback after those base fields are set so the overrides win. I still need to check that it leaves record 0 alone, apart from that seed. The benchmark's output values should come out unchanged.